Subscription plans and app settings now need to live in the database, but the store's connection-level code can only handle users. Plans must be findable by slug or id, the default plan must be resolvable, and plans and settings must be readable and writable by code already holding a connection.

This internal header declares free helpers that work on an `sql::Conn`: scanning users, `setUserPlanUntil` and `assignUserPlan`. The `Store` class is gaining public plan and settings methods: `GetPlanBySlug`, `GetPlanByID`, `DefaultPlanSlug`, `CreatePlan`, `GetSetting` and `SetSetting`. Nothing at the connection level backs them yet. I want each method to be a thin wrapper over a conn-taking helper. Then code that already holds a connection, such as seeding plans at start or checking a plan before assigning it, can call the helper directly. Calling back into the public `Store` methods would probably take a second connection or lock. So I declare those six helpers here and include `store/plan.hpp` for `PlanRow`.

The contracts must match the public comments. `getSetting` returns nullopt for a missing or unreadable value and never an error. `defaultPlanSlug` gives "free" when no active default exists, but it returns a real database error as an error. An unknown slug or id gives the no-row error. `createPlan` ignores the incoming ID and clears the default flag on all other plans when the new plan is the default. I still need to check whether slug normalization belongs in the helper or only in the wrapper. Tests should pin down each of these behaviours.